Several video tests in the view-log suite open the same way: show the window, wait until the video has a length, set the player to a given second, request the time position, and assert the player has reached it. The same five lines are copied into at least three tests, each with a different target second. This makes the tests harder to read, and it invites drift when the setup needs to change. I want one shared way to start a test with the player paused at a chosen point, so each test body shows only what it actually checks.

Right now BackwardStepsFourSecondsBack (inside its loop over cases, using c.at), BackAfterTheEndGoesFourSecondsBackFromTheEnd (118.0) and RunsThatShareAClipKeepItsPlayerWhereItWas (0.9) each repeat the same sequence. They call window.show(), then ServeUntil until window.Video().VideoLength() > 0, then SetPosition and RequestTimePos on the TMPlayer, then ASSERT_TRUE(PlayerAt(window, seconds)) with Log(window) as the message. Only the seconds value differs between them. The fixture already has static helpers nearby, such as the one that asserts PlayerAt with test::PlayerLog, and ExpectFailedOpen. A new static helper that takes the window and the seconds fits that pattern.

I'll name it for what the test sees, a shown window with its player paused at a point, rather than for the steps. The helper reaches the player through window.Video().Player() itself, so callers don't need to pass it in. The tests still keep their own TMPlayer& player reference, because they use it later, for example for test::PlayerLog(player).size() and player.Active(). I'll keep Log(window) as the failure message so the diagnostics stay the same. I could have used the existing helper that reports test::PlayerLog, but Log(window) is what these tests use today.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That means a failed wait no longer stops the calling test right away. In the looped test the SCOPED_TRACE still tags the failure with c.name, but the test will go on to c.act after a failure. For these tests that is probably acceptable, because gtest still records the failure. If stopping matters, a caller can add ASSERT_NO_FATAL_FAILURE around the call, or check HasFatalFailure afterwards. I'll leave the callers plain unless a later step actually misbehaves after a failed setup.

No production behaviour changes here. The three tests should keep passing exactly as before, and that is the check. The only other work is to look for any further tests in the file that open with the same sequence and move them onto the helper as well.